Trend lines do not draw themselves: there is no line-specific drawing, so a line gets no line pen, no extension to the plot edges and no handles when selected. The tools built on a line, such as the rectangle, Fibonacci time zones and the channel, need the same drawing and hit-testing basics. Placing a line with a single click also ignores "snap to price". I also want a line to return the series its snap source names, one value per bar, whether that source is a bar price or one of the owner's curves.

Today the line's HitTest checks the two handles when the line is selected, using twice hitTolerance and a small file-local Near helper. It then tests the extended segment with OnSegment. That function does its own float maths. It treats a zero-length segment as an exact pixel match. It solves for x when the line is steeper than it is wide, otherwise for y, and it checks the other coordinate against the segment's span. The body-hit result (1, or 2 with grabPoint kept when selected) and the miss handling are written inline. The line has no Draw of its own, and it does not override SetAnchor, so placing a line never reaches SnapIfAsked.

The need comes from the derived tools. The rectangle needs four corner handles and a hit test on its outline. The time zones need vertical columns, and the channel needs parallels. All of them want the same pen selection, handle drawing and point tests. If I copy the Near helper and the segment maths into each tool, the copies will drift apart. So I am moving the pure geometry into a shared ToolGeometry module: NearPoint, OnSegment, PenOf, DrawSegment, DrawHandles, and the box and outline helpers the rectangle uses. CLine::OnSegment becomes a thin wrapper that passes hitTolerance. I have to make sure the shared OnSegment keeps the current behaviour, including the degenerate-segment case and the inclusive span bounds, because existing hit results should not move.

I am also splitting the parts subclasses will reuse into protected members. BodyHit returns 1 when unselected; when selected it returns 2 and records grabPoint. Miss returns 0 and clears hitState unless it is 3 or 4, so a handle drag survives a stray test. The rectangle's handles 5 and 6 need "below 3" instead, so it should write its own miss and only share BodyHit. That is why Miss stays line-specific and I am not making it generic.

Drawing follows the same pattern. BeginDraw calls CSymbol::Draw first, probably so the pane mapping that PointOf and IndexToX rely on is set, and then selects the pen from lineStyle, lineWidth and color. DrawLine extends a and b as extendLeft and extendRight ask, then draws the segment. CLine::Draw uses both and adds the two handles only when the line is selected. Subclasses call BeginDraw and draw their own shapes, so no pen logic is repeated.

SetAnchor calls the base and then SnapIfAsked, so click placement snaps the same way the setter functions already do. SourceValues returns an empty vector when there is no owner. When SnapField::PriceIndex gives a negative field, it copies the owner's curve of that name if one exists, otherwise it returns nothing. For a price field it maps every bar through PriceOf, and it returns empty when the owner has no bars. The caller has to treat an empty result as "no source". The header comments need to describe these cases.

Tests should pin down four things. Hit codes must be unchanged for handles, the body, and misses during a handle drag. Hits must still work on near-vertical segments and on zero-length segments. SetAnchor must snap onto the chosen price only when snapToPrice is set. SourceValues must give the close per bar, a named curve's values, and empty results with no owner, an unknown curve, or no bars. Where the CDC can be recorded, a check that handles are drawn only when the line is selected would be worth having.